Every tool a build runs starts in the process's current directory. A build is therefore tied to the installation's bin folder, which it has to enter first, so two builds in one process can neither run at once nor use separate working folders. Each tool run should be able to take a working folder, and running programs from several threads at once should work correctly. A missing folder should be reported clearly.

Today `RunAndWait` takes only a command line. It starts the program in the current directory, with no console and stdin from the null device, and calls the event pump while it waits. Any working folder other than the current one means changing the whole process's directory, which in turn means one build at a time. Changing directory around each call would not hold up once other threads are running tools. So I am giving `RunAndWait` a `workingDir` overload, where "" keeps the caller's directory, and keeping the one-argument form for callers that only need the current directory. On POSIX the spawn gets a chdir file action. That child-side chdir fails with the same error a missing program gives, so I check `is_directory` first and name the missing folder in `errorText`. A relative program path is not looked up in `workingDir` on every platform, so the header tells callers to pass an absolute one.

Running from several threads raises two problems. First, window events belong to the thread that installed the pump, so `PumpEvents` should pump only on that thread, and waits on other threads simply wait. Second, each child should inherit only its own standard handles, and the header states both points. The build side, `ToolRunner` and the per-folder busy set, changes along with this.

Tests should pin down:
- a command runs in the given folder;
- a missing folder produces the named error;
- "" keeps the current directory;
- the pump is not called from a worker thread.